The QORAPOProcessManager test that checks the worker waits for a switch to finish and then the rebuild spacing is flaky. If the test thread is descheduled right after finishing the switch, its elapsed-time check can fail spuriously. It should measure the delay robustly.

Right now the test calls FinishSwitch(manager) and only afterwards records the time in `finished`. It then waits for the switch state to return to 0 and expects at least 100 ms to have passed since `finished`. The worker's spacing clock, though, starts from the real end of the switch inside FinishSwitch. If the test thread stalls between FinishSwitch returning and the timestamp being taken, that stall is counted by the worker but not by the test. The measured interval comes out short even though the manager behaved correctly.

The fix is to take the timestamp before calling FinishSwitch, in a variable named for that moment, say `finishing`. Any delay on the test thread then only lengthens the measured interval and can never shorten it. So the lower bound of 100 ms stays sound. I keep the same threshold and the later waits for rebuild count 2 and TotalConfigured() of 6. I'll add a short comment saying why the timestamp is taken before the end of the switch.